The same "trim half-width spaces and tabs off both ends" rule is written several times: in the key-file reader, in the mail settings code, and in the work-folder normalisation. The copies can drift apart. The key-file reader's version also copies a string every time it trims. I want one shared trim with one documented rule (full-width blanks count as part of the value), used everywhere.

Right now the key-file reader defines TrimSpacesAndTabs, which takes a const std::string& and returns a new std::string. KeyFileValue calls it on every line, again on the key half of each "Key=Value" pair in the group, and on the value half of the matching one, so it makes several copies per line. The mail settings code has its own string_view helper called Trimmed, and NormalizeWorkFolder trims with hand-written index loops. All three mean the same thing. I'll put a single string_view version next to TrimBlanks in the text-cleaning module and document it there. I'll keep it apart from TrimBlanks on purpose, because TrimBlanks probably also strips the full-width blank, and in settings and desktop files that blank belongs to the value.

In KeyFileValue, the trimmed line becomes a view into `line`. That works because `line` outlives the view inside each loop pass. The returned value gets copied into a std::string explicitly, and the npos comparison uses string_view. The key-file header will include the new header so its current callers keep compiling. SplitList and MergeDefaultApplication need to build strings from the views explicitly, and the mail code drops Trimmed. The test should check that tabs and spaces come off both ends, that an all-blank input and an empty input both give empty, that full-width blanks stay, and that inner blanks and a trailing CR are kept.